The ASCII letter test and the hex digit decoding are written out by hand in more than one place. Each source file keeps its own private copy, so they can drift apart. Move both into the shared text helpers and have every caller use those, with behaviour unchanged.

Right now the tag search code has its own IsLetter that takes an unsigned char, and the link code has its own IsLetter that takes a char. The two bodies are the same test. HexPairToByte decodes each digit with an inline chain of range checks. I want one constexpr letter test and one constexpr hex-digit decoder in the shared text helpers, next to AsciiLower. The decoder returns -1 for any byte that is not a digit, so that each caller picks its own fallback. A version that folds in HexPairToByte's odd fallback would push that quirk onto everyone.

HexPairToByte must go on treating a non-digit byte as its own unsigned value, reduced mod 256 after the multiply and add, so it maps -1 back to that. The letter test in FindUntilNul passes an unsigned char, which now needs a cast to char. The link code needs the text header included. Tests should check that HexPairToByte still gives the same result on malformed pairs. They should also check that the letter test rejects bytes just outside the letter ranges, such as '@', '[', '`', '{' and high bytes.